A timer's next deadline is stored in two places today: the Timer object keeps its own copy, and the platform keeps the one it was scheduled with. These two can drift apart. When the platform reports a timer due, it should pass along the deadline that actually came, and the runtime should take the next deadline from that value. The deadline tests need updating to match.

Today the Timer object keeps an optional deadline. When `rearm` schedules, it writes that deadline and then passes the same value to `scheduleTimer`. When the timer fires, `RuntimeTimerDue` reads the stored deadline and uses it as the base for the next repeat on the same grid. The platform also holds that deadline, so two copies exist, and nothing guarantees they agree. I would rather the platform be the only owner. `DeadlineTimer` already knows each deadline when it fires, and `HeadlessPlatform::advanceTo` has the entry in hand before erasing it. So `Due` takes a second argument, and `RuntimeDeliverTimerDue` and `RuntimeTimerDue` take that `due` time. The Timer keeps only a flag, `armed()`, which `setAndRearm` needs for its "already armed as it should be" check and which `RuntimeTimerDue` needs to ignore a stale call. With the copy gone, QtPlatform can hand `RuntimeDeliverTimerDue` to `DeadlineTimer` directly.

In this test file, the fixture callback has to record the deadline it receives, and the reacting test's lambda needs the new signature. The test should pin down that the two due timers get their own deadlines, now - 2ms and now - 1ms, in the order they fire, earliest first.